A score whose division is a multiple of 24 but not of 48, such as 24 itself, passes the division check, but a dotted 32nd at that division is not a whole number of ticks. The note is silently cut short. The division rule should guarantee that every dotted or triplet 32nd comes out exact, and it should reject divisions that cannot.

The division check now only asks for a multiple of 24, and its message promises that triplets of 32nds are whole. A 32nd is division / 8 ticks, so at 24 it is 3 ticks. A dot adds ticks / 2 in integer arithmetic, which turns 3 into 4 instead of 4.5, and the error goes unreported. At 48 a 32nd is 6 ticks, so the dotted form is 9 and the triplet is probably 4. Raising the requirement to a multiple of 48, and the lower bound of Int from 24 to 48, makes both exact. Rounding would be the other option, but it changes note lengths quietly, so I prefer to refuse the division.

While I am here, kBases holds lengths in 16ths and treats 't' as a zero special case. I will express every base in 32nds so that ticks is simply division * base / 8. The message should now say 48 and mention both dotted and triplet 32nds. The bad-line test should expect "division 100" to be rejected with the 48 wording.